Table cells shape the same text several times in one pass. The layout measures each cell, then the cell measures itself again at its column width, and then the font builds a brand-new text layout to draw it. Drawing should reuse the text that was already measured, so large tables render faster.

Right now clsGDIFont::drawInRect builds a DeviceTextLayout straight from dc.Painter(), the style, dc.MillimetresPerUnit() and dc.DeviceIndependentText(), and draws it. That goes around whatever measurer the drawing context carries, so a table's measure cache cannot hand back the layout it already shaped. Inside a table pass every cell gets shaped once more just to be drawn. I want the drawing to go through dc.Measurer().DrawText instead. Its default in ITextMeasurer does exactly what the font does today, so a plain measurer draws the same as before. The table cache can override it and draw its kept layout. With that, the font no longer needs the text-layout header; the default lives with the measurer.

I could make the font look up a cache itself. But that would tie the font to the table code, and the measurer is already the object that knows the pass. The brush still comes from m_BrushGDI against brushRect, and the text is still laid into layoutRect. A test should check two things. First, text drawn through the default measurer comes out the same as before. Second, inside a table pass a text is shaped once and the same layout is both measured and drawn, with the alignment the style gives.